Workspace ids, view labels, routes and official hosts are site-level facts. Today they live under the embedded workspaces code, so any other code that needs them has to depend on that module. Move these helpers into their own site area and namespace, so other code can reuse them. The embedded workspace behaviour, training presentation included, must stay exactly as it is.

This file pauses and hides workspace views. It includes the view label and workspace id headers from the embedded_workspaces tree and calls workspace_label and full_training unqualified, because they sit in the embedded_workspaces namespace. Now that these move to a site area with a site namespace, the includes have to point at the new site headers. Each call also needs the site:: qualifier: workspace_label in open_view_label, and full_training where pause_and_hide_workspace_view reads the training generation. The logic stays the same. training_view_label, workspace_generation and exit_training_presentation are still embedded-workspace functions, so they keep their unqualified names.

I am qualifying each use rather than adding a using-declaration, which keeps it clear which names are site facts. The same edit runs through training_presentation, cookie_bootstrap and the records training handlers. Some of those files also drop a local failure helper and read official_site_hosts as a table rather than calling a function. Any remaining includes of the old headers elsewhere still need a check. The build is the main check, along with existing tests that hiding the training view still exits presentation.